The chaos game has no plain, easy-to-read sweep runner yet; its source file is only a stub. I need one that walks the distance multiplier from its start to its end value. It should plot the in-picture hits into the grid, track the highest hit count, report progress only when there is a range to sweep, and tell the listener when it finishes. It should also serve as a clear reference for checking other runners.

At present the file holds nothing but a placeholder comment, so there is no code path that actually runs the game against a TChaosModel. I intend to build it from the shared pieces in sweep_rules rather than restating them. ChoosableVertices gives the vertex count to draw from, IterationsPerPass sets how many steps each multiplier value gets, CountingThreshold controls warm-up, PictureEdge bounds the plot, AddHit records a visit in model.Cell, and ProgressPercent and NextMultiplier drive the outer loop. Keeping these rules in one place means any other runner can be compared against this one step for step. Each step lerps WalkX and WalkY toward a vertex picked with RandomBelow on the caller's randomState.

There are several edge cases. Iterations below CountingThreshold only bump IterationCount and skip the random draw entirely, so the sequence of random numbers starts after warm-up. The bounds test checks for values of at least 0.0 before truncating to int, so a small negative coordinate is not folded into column zero. If DistanceFrom exceeds DistanceTo the loop never runs, but SweepFinished still fires. Progress is reported only when From and To differ. Tests should pin these down with a fixed seed: an identical grid and MaxHits on a repeat run, no progress calls for a single multiplier, and exactly one finish call with the final counts.